The updater installs whatever bytes arrive from the update server. It only checks that each package link stays inside the download directory. Publishers now state a size, a SHA-256 digest and an Ed25519 signature for each package. The engine ignores all three. It should check a package's published facts before fetching it, and stop a download once more bytes arrive than were published. After the download it should compare the received size and digest with the published ones. If any check fails, the run should stop with one clear message and leave no package file behind to install. Builds configured with an update key should accept only signed packages.

Today `getUpdatesSize` loops over the updates and refuses a run only when `checkPackageLink` fails. `getNextUpdate` closes the file and moves on to the next package. `dataReadProgress` only updates counters and emits a percentage. `requestFinished` reports any failure unless the state is `StateAborted`. Nothing compares the downloaded bytes with what the publisher stated, so a corrupted or substituted package reaches installation unchecked.

I will put the rules in a separate verifier that the engine builds from the configured key, and the engine will call it at three points. In `getUpdatesSize`, the published facts are checked next to the link check, so an unreadable digest or a missing signature stops the run before any HEAD is sent. In `dataReadProgress`, an oversized package is cut off as soon as it exceeds its published size. In `getNextUpdate`, the finished file's size and digest are compared before the next package starts. The streaming check must only run in `StateDownloading`, because the HEAD requests of the sizing phase also report progress, and the current update index means nothing then.

I could re-open the file after the download and hash it, but the engine already writes every byte through its `file` member. Replacing the `QFile` with a file that digests while it writes gives both `bytesWritten()` and `sha256()` without a second pass over the data. That change belongs in the header along with the new state.

Refusal needs care. The state becomes a new `StateRefused`, then the engine aborts the HTTP client, closes the file and removes it. Only if removal fails does it log a warning with the file's name and error text, and it emits the problem once. Aborting the GET makes `requestFinished` arrive with `failed` set. Without the extra state check, the user would get a second, misleading network error after the verification message. Refusing from inside `dataReadProgress` must also return before emitting progress.

There are some edge cases. With an empty key, the verifier ignores signatures but still checks any published size and digest. A key that cannot be read, or a signature library that fails to start, refuses every package rather than falling back to unsigned. A malformed digest is refused even without a key.

Tests against real loopback servers should cover several cases:
- an altered package with the right size
- a truncated package
- an oversized package, which must stop mid-stream
- a missing signature when a key is set
- a signature made with another key or for another package

Each should produce exactly one error signal, leave no package file in the download directory, and start no later download. An intact signed run should still download everything.